The end-to-end close test checks that the settings are written and the temporary folder is emptied. It does not check where the program's data end up. The test should also confirm that the data sources are written into the test's own data home, and that no registry store is left in the test's own config folder. That way a close that writes to the wrong place gets caught.

At present TheCloseWritesTheSettingsAndEmptiesTheTemporaryFolder checks two things: the work file in the temp folder is gone, and the log says "Configurator closed". It says nothing about where the persisted data land. A close could send its files to the wrong home, or leave a registry file under the test's own config directory, and the test would still pass. I want two more assertions in the same test. The first is that odbc.ini exists under data_, the data home the test set up. The second is that registry-user.ini does not exist under base_->Path() / "config" / "zelvoro-fendrel".

The two assertions check opposite things on purpose. The first shows the data home really receives its data sources. The second shows no registry store is written into the test's own config area. Keeping both in this test ties them to the close, after the temp-folder and log checks. I have not confirmed that odbc.ini is written during startup or close rather than during setup, so that still needs a look. If setup already creates it, the first assertion would pass on its own and would not prove anything about the close. The other changes going in alongside are formatting only and do not affect this.